When a seek is asked for while a file is still opening, or while playback is paused or stopped, the position the engine reports drifts. mpv's own time-pos reports overwrite the position the engine set, and those reports lag behind by whatever the audio output still holds. The engine should keep reporting the position it was told to go to until playback actually runs, so that callers see a steady, correct position.

In handleEvent, each double-valued position report from mpv resets basePosition_ and restarts baseClock_. The only exceptions are when a seek is still pending within kSeekPatienceMs, when the file is at its end, or when the output is draining. That holds whatever the play state is. When paused or stopped, the engine has placed the position itself, and a late report from mpv drags it back by the amount of audio that was buffered. So I take reports only while state_ is PlayState::Playing.

The open has a related gap. followOpen's openNow counts a file as open as soon as no facts are pending and it has a decoder, without waiting for the restart. If a seek was queued during the open, it is only sent after openNow passes. mpv's restart for the file start could then be read as the seek's. So when open.seek is set, I require open.restarted. Files with no seek keep the old early path, so a picture's open is not delayed.

The test that compared mpv's time-pos with the engine's position no longer fits, because the two can now legitimately differ by buffered audio. Tests should check that the engine's position holds at the seek target while paused or opening.